When a plugin sends an event and a receiver unloads that same plugin during delivery, the plugin object is destroyed as soon as the outermost delivery ends. That is before control goes back to the sender's own code. The sender then runs on a dead object, for example touching its own members after the send call returns. A plugin freed during a delivery should stay alive until its own code has gone back to the event loop. It should be unloaded at once, but only destroyed afterwards.

Right now enterDelivery and leaveDelivery keep a depth counter. Plugins unloaded during a delivery go into m_graveyard, and when m_depth drops back to zero the graveyard is cleared. That protects receivers that are further down the delivery list. It does not protect the sender. SendSimpleEvent returns into the sender's method after the destruction has already happened, so any member access after the send is a use-after-free. The existing test PluginFreedDuringDeliveryGetsNothingMoreAndDiesAfterwards expects the freed plugins to be destroyed right after the send, with no application present.

Depth counting alone cannot tell when the sender has finished, because the sender's stack frame sits outside the engine. The natural point is the next time the current event loop gets control. So at depth zero I move the graveyard into a small QObject, TPluginReaper, which owns the plugins, and I call deleteLater on it. DeferredDelete is tied to the loop level, so a nested loop won't reap it early. I don't want QTimer or a posted lambda: deleteLater already has the right nesting semantics. If no QCoreApplication exists, nothing can run afterwards, so I keep clearing immediately. That keeps the old test valid, and I'll add a comment there. I also skip the reaper when the graveyard is empty. The engine destructor has to delete any reapers still pending, so I track them as QPointer in m_reapers, pruning null entries on each append. It also has to clear the graveyard.

The new test needs an app (test::ensureCoreApp). A SelfSender plugin sends LoggedOff and then increments a member and logs "sent 1", while the anime-list receiver unloads it. The test checks four things. The plugin is inactive right away. The line is logged. Nothing has been destroyed yet. After sendPostedEvents with DeferredDelete, exactly one destruction has happened.